The colour picker's tests are spread over many small cases that each rebuild the same fixture and then check a single detail. Several cases open the grid only to look at one thing, and two cases start the same way before they split. There is also a disabled screenshot case that nobody runs, and it pulls in painting code only for itself. The wanted suite checks the same behaviour in fewer, longer scenarios: sizing, opening and choosing, and how the face is drawn. It should be easier to read and quicker to run, and nothing it protects today should go unprotected.

The fixture builds a dialog and a CColourPicker for every case. Then one case checks the adjusted geometry, QRect(28, 124, 36, 20) with an arrow at QRect(18, 2, 16, 16). A second case builds a wider picker at 80 by 40 and checks that its width is kept and its arrow sits at QRect(62, 2, 16, 16). Both cases are about PreSubclassWindow sizing, so they belong together. I keep the wide picker as a local inside the first case, and its checks stay as they are.

Opening and choosing are split the same way. ClickDropsTheGridBelowTheButton clicks, checks that the grid is open below the button, checks that index 13 is chosen and that the top box is laid out, and then compares the log with just the dropdown message. The next case clicks again, taps cell 20 and compares the full sequence, which already begins with that dropdown message. I join them into one scenario: click, check the grid, tap the cell, compare the whole list. The separate check of the dropdown-only log goes away. Nothing is lost, because the full expected list still begins with WM_COLOUR_DROPDOWN carrying kBlue and kPickerId.

Drawing is split over three cases: the automatic colour, the pushed look and the disabled look. They fit one story. The picker starts raised, so the arrow's top-left corner is COLOR_3DLIGHT. After a click it is pushed, so the corner is COLOR_BTNSHADOW. Today the pushed case releases by pressing Return. If I instead close the grid by tapping the Automatic top box, that one action covers the release and the automatic colour. After the tap I check that the colour is CLR_DEFAULT, that the last message is WM_COLOUR_SELOK with CLR_DEFAULT, that the corner is back to light, and that the box centre shows COLOR_BTNFACE. The disabled part then sets kRed and the "Ab" caption as it does now.

The automatic case also checked that SetColour(kRed) paints red at the box centre. That check now sits in the enabled image taken before disabling. I tighten it from RegionHasColour over BoxOf() to an exact check of the pixel at the box centre, which is the same check the old automatic case made. The disabled checks after setEnabled(false) stay as they are.

The DISABLED_ScreenshotOfTheOpenGrid case is a manual aid and never runs in the suite. It is the only user of QPainter here, so it goes, along with the include. ControlIdComesFromTheDialogBuilder checks the registered class lookup, the 36 by 20 size when built from a template, and the id carried in messages. I am dropping it in this tidy-up. Before I do, I still need to confirm that the builder factory and CColourPicker::LookupClass are covered somewhere else; if not, that check needs a home. SecondClickCancelsToTheColourBeforeOpening and AParentThatClosesOnCloseUpGetsNoMore stay as they are.

What the merged tests have to pin down is the same observable behaviour as before: the sizes and arrow rects, the grid position and chosen index, the exact message sequences, and the pixel colours in the raised, pushed, automatic, red and disabled states. The ordering inside each merged case matters. The release check must come after the automatic tap, and the red-centre check must come before disabling. Otherwise a state left over from the previous step could hide a regression.